While a firmware update is being staged, the motors' current averages come out wrong. Programming a received packet, or erasing the staging flash, holds interrupts off for milliseconds, and the drive tick stops during that time. The averages should come through firmware-staging work just as they already come through a parameter save.

Today ProgramWaitingPacket programs a packet, reads it back and records its CRC inside a critical section. The erase branch of SystemUpdate also does its work before OS_EXIT_CRITICAL. During both, the drive tick stands still, so the next current samples in BEMF_CurrentSample come from a motor the driver hasn't been commutating. They skew the 111 ms average. The parameter save already handles this by calling BEMF_DrivePaused before it leaves its critical section. That call makes the averages skip their next CURRENT_SETTLE_SAMPLES samples and keep the ones taken before the pause. I'll make the same call at both exit points here, still with interrupts off, as the header requires, and include MotDriver.h.

I won't try to shorten the hold itself. The flash work needs the critical section, and the pause hook is the mechanism this code already has. I only need to touch the hold in ProgramWaitingPacket and the erase path in SystemUpdate. Any other long hold in the update path still needs a look. The header comment should now list firmware staging as well as parameter saves. The drive test should become parameterized over configuration saves and staged packets. It should drive packets through SystemUpdate at uneven spacing, so the holds land at every point of the averaging window, and check that the average neither spikes nor drifts.